The main-tabs view-model tests, along with the main window, the view interface, the startup controller and the view-model itself, are not laid out the way the project's formatter now lays out code. Many lines run past the current line width, and short lambdas stored in variables sit on one line where the formatter wants their bodies on their own lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the test file for the main-tabs view-model, several lines are longer than the width the formatter now allows. These include the table of cases in ActionsFollowTheViewTheNoteAndTheTag, the EXPECT_EQ with its streamed message, and the ExecSQL call that creates the refusing trigger. Lambdas assigned to hooks also sit on one line: Host.During, Vm->Now, Vm->ClockMs, Vm->SaveIndexFlags, Vm->ParserQueued and Vm->IndexerQueued. The formatter's current settings break those bodies onto their own lines. Running it today rewrites these spots, so whoever touches the file next gets noise in their change.

The cause is probably that the formatting rules were tightened, with a narrower column limit and a stricter rule for short lambdas, while the code was not reformatted to match. The same pattern shows up in the main window, the startup controller, the view interface and the view-model. So this is not a one-file fix. I reformat every affected source together so the tree is consistent again.

I will let the formatter produce the layout instead of rewrapping by hand, because hand edits would drift from its output and the churn would come back. That means I accept some of its less pretty results. In the case struct, the trailing comment on the Enabled field pushes the line over the limit, so the type QString ends up alone on one line with Enabled on the next. I could reword or move the comment to avoid that. But the comment carries the letter legend the table depends on, and I want this change to be pure whitespace, so I leave it as the formatter emits it. The case table re-flows into two aligned columns, and the letters table gets its alignment padding adjusted. Both are cosmetic.

The lambda rule needs care. Lambdas passed inline as arguments stay on one line, for example the one passed to Lib->Commit. Only lambdas assigned to a variable or member get expanded. That matches what I want the formatter to do, and it keeps the table-driven loops readable. The Host.During lambda holds a nested Commit call, and only its outer body gets broken out.

The other files follow the same two rules. Long calls and conditions wrap: the InitFromNote assignment, the key check in keyPressEvent, the accessible description, the range-for initialiser lists, the TvqRecentTile construction, the make_unique of TfMainTabs, and the if-with-initialiser in OnResourceParsed. Short bodies that no longer fit go onto their own lines, such as ShowWith and the TFilerOffGuard constructor. Empty bodies like Leave stay on one line. None of these edits touch tokens, only whitespace and line breaks, so behaviour cannot change. I still need to check that no other sources in the project are out of step with the formatter, since only the files I reformat here will be fixed.

No new test is needed, because nothing observable changes. The existing MainTabsVM tests should pass exactly as before, since their expected strings such as "2 > 0", the case letters and the SQL text are untouched. The real check is that running the formatter over these files afterwards yields no edits, and that the build still compiles cleanly.